Writing a status line to the log file currently costs several heap allocations every time a contact or our own status changes: the file name, the line and the time stamp are each built in a growing string. These writes happen often, and the history entries built for the same change allocate the same way. Usual lines and usual file names should be built with no allocation at all, while unusually long descriptions or names must still be written whole. The line's text, its time stamp and the file it goes to must stay exactly as they are today.

Today `AppendContactStatusLine` and `AppendOwnStatusLine` each build a `std::string` path from `LogFileName` plus the extension, then a `std::string` line with `reserve(kUsualLineSize)`. `AppendStamp` appends the "DD.MM hh:mm.ss " stamp into such a string, and `AppendToFile` takes the path as a `const std::string&`. So every logged change allocates at least for the path and the reserved line. More allocations follow if the line outgrows 256 bytes. The history code does the same thing with its `EntryTexts::bytes` string and a size estimate computed with `strlen`.

I want a small builder type that keeps a fixed number of bytes on the stack and only goes to the heap when that is not enough. `TextBuilder<512>` fits a line and `TextBuilder<272>` fits a file name. I prefer this to a bigger `reserve`, which still allocates every time. I also prefer it to a plain fixed `char` array, which would cut long descriptions short. The stamp always has exactly `kStampSize` bytes. So instead of appending piece by piece, `WriteStamp` fills 15 bytes at a given pointer, with no NUL. The line reserves them through `Extend` and fills them at once. Nothing else is appended between the two, so a reallocation cannot leave the pointer dangling. `AppendToFile` then takes a NUL-terminated `const char*`. `BuildPath` appends `kLogExtension` together with its terminating NUL, and `path.data()` is passed straight to `CreateFileA` for an ASCII name. The line goes out as a view and needs no NUL.

While I am in `AppendOutsideText`, I rework it to work on `unsigned char`. The inner loop copies runs of bytes that are at least 0x20 and not 0x7F, which is cheap to test. It then decides what stopped the run. A NUL ends the text. A tab is kept. CR or LF, together with any dropped bytes mixed into the run, collapse into one `kLineBreak`. Anything else is skipped. This only matches the old behaviour if `IsDropped` means exactly "every control byte other than tab, CR and LF, plus 0x7F". I need to confirm that before relying on it. If `IsDropped` differs, the new run test would silently change which bytes survive. Bytes at or above 0x80 must still pass through unchanged as part of a run.

Other code has to move too. The header loses `<string>` and gains `kStampSize` and the new `WriteStamp` signature. `AppendExtEntry` in the ext-params header becomes a template over the builder's size. The history code drops its `strlen` reservation and uses the builder. Its comment should say that offsets, not addresses, are kept while building, because the buffer may move as it grows. The append-file header and implementation take `const char*`, and anything else that calls `AppendToFile` or `AppendStamp` probably needs a look.

The edge cases are lines and names longer than the inline room. The builder must grow and keep everything, and `path.data()` must still be terminated after a growth. A NUL inside a setting is not an issue, since the name comes in as a C string. An empty `LogFileName` still yields ".txt" as before.

The tests should pin down the following. `WriteStamp` yields the same 15 characters for the existing rows, including zero padding. The real-clock test still matches one of the two stamps. A description well over 512 bytes is written whole. Tabs survive. CR, LF and mixed runs with dropped bytes become a single " / ". Other control bytes and 0x7F vanish. A file name longer than 272 bytes is still opened correctly.